Our file operations report success or failure in several different ways. Some give a bare bool, reading a whole file gives an optional string, and opening or writing settings fills a small struct with public fields. Callers end up handling each one differently, and the bool and optional forms lose the reason for a failure. I want every file operation to report its outcome the same way: one result that says whether it worked and, if not, why. The parameter-file code and its tests should keep behaving exactly as they do now.

Today `File::ReadAll` returns a `std::optional<std::string>`. `Flush` and `Write` return bool. `File::OpenExisting` fills a `FileResult` whose `ok` and `reason` are plain fields, and `WriteProfileString` returns that same struct. `ReadWholeFile` takes an out-string and returns bool. The parameter-file module follows these shapes. `LoadParameterFile` keeps the optional from `ReadAll`, and `IntegerInFileContent` takes `const std::optional<std::string>&` so that many values can come from a single read. I am moving all of these onto one status type with `ok()` and `reason()` accessors. Reads then write into a caller-owned string and return the status, so every call site has to change.

The main decision is what `IntegerInFileContent` should take now that `ReadAll` no longer hands back an optional. I could wrap the read buffer in an optional again, but that means copying or moving the bytes into a second holder just to say "absent". A `const std::string*` fits better. `LoadParameterFile` reads into a local `bytes` and passes `&bytes` when the status is ok, or `nullptr` when it is not. The function's logic stays the same. A closed file still gives -1 first. A negative offset still shows the seek-failed message and gives -1 before the content is checked. Missing content gives -1 silently. Bytes past the end still count as 0. The header comment must say nullptr instead of nullopt, and `<optional>` is no longer needed there. `LoadedParameterFile::openResult` becomes the new status type. `WriteFileInteger` keeps returning bool by calling `.ok()` on `Write`'s result.

Other places also need updating. The settings tests use `WriteProfileString` results and read `result.ok` and `result.reason` as fields. The benchmark chains two `ReadWholeFile` calls with `&&`. That benchmark also includes the process-memory header, whose path is moving from the `gamelink` directory to `process`. Any other caller of these file functions probably needs the same `.ok()` treatment, and I will need to search the project for them.

In these tests I want to pin down that nothing changes in behaviour. First, for every offset from -5 to 14, reading the file once and taking values from the buffer gives the same values and messages as reading each value separately. Second, a file that is not open gives -1 even when content is present. Third, null content gives -1 without a message at offset 0. Fourth, null content with offset -4 still shows exactly the seek-failed message. The write test should check `Flush().ok()`, and the missing-file load should report a failed status with a non-empty reason while the first value reads -1 and no message appears.